The offline page's only detailed test compares its HTML with a fixed string, byte for byte, including a length check. Any harmless change to the markup, such as whitespace, attribute order or how the style is written, breaks that test even when the page looks the same. What needs pinning is what the user sees when the game server cannot be reached. That is one centred block with a heading and a hint, in the system font, filling the window. Separately, the local HTTP test server and related helpers should be usable by test suites outside the window tests.

Right now the offline page is covered in two places. A unit test builds the expected HTML piece by piece, compares it to `offlinePageHTML()`, and also asserts a size of 350 bytes. The browser-level `UnreachableStartPageShowsTheOfflinePage` test in this file checks only the body's background colour and the heading's text colour. So everything about layout and typography depends on the string comparison. That comparison says nothing about rendering and fails on edits that change nothing visible.

I want the rendered test to carry that weight so the string test can go. In the WebKit view I can read the DOM structure and computed styles. The body should have exactly one child, a DIV, whose children are H2 and P. I check this through `children` rather than `childNodes`, so the line feed between heading and hint doesn't count. The body's computed `display`, `alignItems`, `justifyContent`, `textAlign`, `margin` and `fontFamily` should read as flex, center, center, center, 0px, and "system-ui, Arial". The heading's margin should be "0px 0px 8px" and the paragraph's opacity 0.85.

Computed values are serialized by the engine, not copied from the source. That is why the font list comes back with a space after the comma and the margin comes back in pixels. I pin those engine spellings on purpose.

The 100vh height is easy to lose without noticing. If the body keeps its default margin or loses its height, centring silently breaks. Asserting `document.body.offsetHeight === innerHeight` checks that the block fills the viewport, which is the visible effect of margin 0 and 100vh together. Joining several values with a separator into one string per `evaluate` call keeps the round trips few. It also makes a failure show every value at once.

Next is the test server. `LocalHttpServer`, `RecordedRequest`, `runUntil`, `runFor` and `TempFolder` currently live in the window test support. A launcher test that checks the menu bar needs the same server and temp folder without pulling in window-test helpers. I move them into shared support and name the server `HttpServer`, with its request and response types nested as `HttpServer::Request` and `HttpServer::Response`. A nested request type reads better at call sites than a free-standing `RecordedRequest`, and the server owns the concept anyway.

In this file that means updating every fixture member and local that holds a server. That covers the `proxy` in `ConfinementTest`, `server` in `OfflineTest`, and the `other` server in `ReloadRetriesThePageThatFailed`. The route lambdas for the game page, `/about` and `/sub` change to take `const HttpServer::Request&` and return `HttpServer::Response`. Their behaviour stays the same: the game page is served only on its game host and gets a 404 elsewhere, and the other two echo the host into a marker heading.

Other suites that hold a server need the same rename, and their includes should point at wherever the shared support ends up. I still need to check that nothing else includes the old token-tables header for these helpers.

Once the rendered assertions are in, I drop the byte-exact offline page unit test and its include from the navigation policy tests. The rest of that file, the failure-case table, stays. The screenshot saved at the end of the offline test remains useful for eyeballing.